The simulated NVIDIA driver only works when the tests are built as a 32-bit program. In a 64-bit test build it reads the program's I2C request at the 32-bit driver's fixed byte positions. The pointer fields are wider there, so it misreads the register pointer, the data pointer and everything after them. It also cuts GPU handles down to 32 bits in its log. The simulator should read the request in whichever layout the build uses, keep requiring exactly 32 bytes in a 32-bit build, and log handles in full, so that the same tests pass on both pointer sizes.

Today `transact` pulls each field of the I2C request out with `fieldAt` at hard-coded offsets. Version is at 0, display mask at 4, DDC flag at 8, address at 9, register pointer at 12, register size at 16, data pointer at 20, data size at 24 and speed at 28. The expected version is built from a fixed record size of 32. That is the 32-bit driver's layout. When the program and the simulator are compiled for x86-64, the program fills the same fields with natural alignment. The register pointer then sits at 16 and is 8 bytes, and everything after it moves. So the simulator reads garbage pointers and sizes, and the version the program stamps no longer equals 32 | 1<<16. Every transaction comes back as an incompatible version.

Byte offsets were chosen so that a layout slip on the program's side would show up instead of being hidden by a shared declaration. I want to keep that independence. Adding a second table of 64-bit offsets would double the constants and still be a guess at padding. Instead I'll declare the record here, on its own, as a plain struct with the same field order and types: two uint32s, two uint8s, a const register pointer, a uint32, a data pointer, and two more uint32s. The compiler then gives it the natural layout for whatever pointer size we build. A static_assert pins the 32-bit case to exactly 32 bytes, so the driver's real layout stays checked where it matters. The expected version becomes sizeof of the struct with the 1<<16 tag. In a 64-bit build I work the natural layout out to 48 bytes, 0x00010030. I'll copy the caller's bytes into a local with memcpy instead of casting the pointer, which avoids alignment and aliasing worries. The copy reads sizeof the struct from the caller's buffer, so the program has to hand over a full record. It always should.

The handle log has a separate narrowing problem. `handleNumber` casts the pointer to `unsigned`, and the format strings use %08X. On 64-bit that drops the upper half of the handle. I'll widen it to unsigned long long and switch every format that prints a handle to %08llX. That covers EnumPhysicalGPUs, GpuRecord, and both transact messages. The 0u fallback in EnumPhysicalGPUs becomes 0ull so the variadic argument matches the format. The handles we hand out start at 0x4E560100, so on 32-bit the printed text stays the same. The GPU record checks still use `fieldAt` with `kGpuRecordSize`, and I'm leaving them alone here.

Other pieces of the 64-bit test build need work alongside this. The NVIDIA stream test expects version 0x00010020 literally. It needs to pick that on 32-bit and 0x00010030 otherwise. The ATI stream test's record size likewise becomes 32 or 40. The tray icon test's 504-byte NOTIFYICONDATA check only holds on 32-bit, so it should compare against the V3 size and keep 504 as a 32-bit-only expectation. The window wrapper's call to GetWindowSubclass needs a runtime lookup, because the x86-64 MinGW import library lacks it.

For the edge cases, the checks that follow the field reads still need correct values. They reject a null register pointer, a register size other than 1, a null unknown pointer and a size over 256. Now they see real values on both pointer sizes, rather than values that only happened to be right on 32-bit.

Tests should pin down the logged version per pointer size and a register value and data byte that read back correctly through the 64-bit layout. On 32-bit, the static_assert makes sure the declared record still matches the driver's 32 bytes.